The display host tests only ever check one fixed screen size. A real guest changes its framebuffer size while running: the firmware switches mode, then the desktop picks its own resolution. Nothing confirms that the mirror follows those changes on the connection it already has. We need to know that after each resize the mirrored picture is the guest's new size, pixel for pixel. Snapshots at that size must be exact and scaled ones still correct. Changes in areas the smaller screen never covered must show up. And the view must neither reconnect nor be rebuilt.

The current tests attach a view with host.attach(runtime, machine, 1600, 1120), assert that view->mirror is non-null, and then wait until the mirror has a picture. Every test that needs a live screen repeats those three steps. I'm about to write another test that needs the same start, so I'll fold them into a small fixture helper, attachScreen. It attaches at the runtime's display size and returns the view only if a mirror exists and its first picture arrived within the wait; otherwise it returns nullptr. Callers then check one thing, the view against nullptr, and the snapshot-scaling test uses it too.

What's missing is coverage of resizes. The fake VNC server can start at 640 by 480 and then be given new pictures through setPicture. I'll step it to 1280 by 800 and then to 1600 by 1120, which mirrors a firmware mode change followed by the desktop's. Presumably the fake server announces the new size to the client when the picture's dimensions change. That is what makes this a resize on the same connection and not a fresh session. If the mirror mishandles it, by keeping the old dimensions or by dropping and reopening the socket, the test should catch it. Whether the mirror code already handles all of this still needs a look once the test runs.

For each size I want several facts pinned down. The mirror's size() equals the new size and its image() equals the picture. A snapshot at exactly the guest's size comes back at that size and matches pixel for pixel. I'll check that by wrapping the PixelBuffer's data, width, height and bytesPerRow in a QImage as Format_RGB32 and comparing it with the expected image. A snapshot scaled to 320 by 200 still shows the four quadrants in place, through the existing expectQuadrants and pixelAt helpers.

The view and the connection need checks of their own. I'll call host.attach again with the same arguments. That must hand back a view whose mirror has the same serial() as the first one, and the view must still report 1600 by 1120, the size it was attached with, not the guest's. The mirror's state must be connected, and the server must have seen exactly one connection.

One edge case matters in particular. After growing, the screen has area that the smaller one never covered. A mirror could keep clipping updates or damage tracking to the old bounds. So on each size I'll paint a green rectangle near the bottom-right corner, well beyond where the previous size ended. I'll push it through setPicture, wait for the mirror's image to match, and check a full-size snapshot against it.

After the loop, the log should contain "RuntimeDisplayHost attached in hidden window:" exactly once, which shows the re-attaches never rebuilt the view. It should never contain "VNC mirror disconnected", and the server should still have its client. SCOPED_TRACE on the width, plus a message printing the mirror's actual size when the wait fails, will make any failure readable without rerunning.